When I press Esc in one of the drawing's tool windows, such as the marker record or marker build dialogs, the page comes to the front but the keyboard stays in the tool window. The next Esc should reach the drawing, and the tool window should stay open.

Today command id 2, which is Esc, in mrkRecBefehl and mrkBauBefehl just calls EdtFokus. That brings the page forward, but going by the comment I'm adding next to the new function, raising the page leaves the keys in the tool window. So a second Esc goes back to the dialog instead of the drawing. I'll add EdtTastenZurueck. It calls EdtFokus and then, if EdtFenster returns a window, calls SetFocus on it. This keeps EdtFokus's existing work, such as DatNeuPruefen, in one place. I'm not changing EdtFokus itself, because other callers may rely on it leaving the focus alone. That still needs a look.

The same switch appears in the other tool windows, such as txd, el, bli, k40 and k05, so they get the same call. Some real dialogs (d51, d59, d62, d56) should instead close on Esc, as their Schliessen button does. When no page is open, EdtFenster returns null and SetFocus is skipped. A test should check that after Esc the keyboard focus is in the drawing window and the tool window is still open.